The code is laid out inconsistently across the project: line widths differ, include order is mixed, and short bodies are split by hand. We want one uniform style with a wider line limit and sorted includes, so reviews carry no layout noise. Behaviour must stay exactly the same.

In TCalc::ShowMode the braced list of controls hangs off the range-for header. It is wrapped by hand at a narrower width, so each static_cast to TControl* is indented to line up under the opening brace. The loop sets each control shown or hidden from row.conversion_controls_shown. Label13 gets the opposite. None of that logic changes. I only rewrap it the way the wider formatter would, breaking after the colon and packing the five casts onto two continuation lines. The other files get the same treatment: a header sorted to the top, one-line functions and lambdas joined, long initializer lists packed.

I keep the explicit casts instead of dropping them or listing the controls a different way. Rewriting the loop would turn a layout-only pass into a semantic one. The test for this is simply that the existing suite still passes and that a formatter run leaves the file unchanged.